When the Quellor input holds finite doubles that are too large for a float (for example 1e200 or -1e40), the input peak meter reads infinity instead of a finite value. Such a signal should show the meter's maximum, and the output meter should stay finite. This must hold whether the plug-in is processing or bypassed, so that meters never report non-finite levels.

BlockPeak takes the largest absolute sample it accepts, which it caps at 1e300, and then casts that double straight to float. A finite value above the float range, such as 1e200, therefore turns into infinity, and InputPeak reports it even though the input was finite. The existing non-finite test only covers NaN and -INFINITY, and those are already skipped. I plan to clamp the peak to std::numeric_limits<float>::max() before the cast. Doing it inside BlockPeak means every caller, bypassed or not, gets the same saturation. Clamping the individual samples or marking such samples invalid would change behaviour elsewhere, so I keep the fix at the point of conversion.

The test goes inside NonFiniteInputRecoversWithinOneBlock. It fills the channels with alternating 1e200 and -1e40 and runs once with kBypass at 0 and once at 1. It expects InputPeak to equal float max exactly and OutputPeak to be finite. It then sets bypass back to 0 so the later recovery blocks behave as before. The test file needs to include <limits>.